A count typed into the statistics window can be as large as 2147483647, but the game keeps adding to it as play goes on. Once it passes that bound, Save Game still writes it out, yet Load Game refuses the file. A game the player corrected should save and load as it stands. Load Game should accept any count the game could have reached by counting on. The edit box should still hold typed counts to what the database can store.

Today `CellFault(text, count)` checks every count against one bound, `kLargestCellCount` = 2147483647, and `CellHolds(count)` names that same bound. Both callers use it: `Stats::Text1_KeyDown` for the edit box, and `EditedCell` when Load Game reads a saved game. The bound suits typing, because a whole-number column of the game database stores it, so "SAVE to DB" takes every typed count. But the game adds to a typed count as the plays go on. A count typed at or near the bound can grow past it, be saved, and then fail its own check on load. Raising the one bound would let the edit box accept counts the database column cannot take. Dropping the check on load would let Val read numbers so large that adding one is no longer exact.

So I am adding a `CountLimit` argument to both functions. `Typed` keeps 2147483647. `Counted` is 2^53: every whole number up to it is a Double, so adding one is exact and its text reads back no larger. The "at most … either way" wording is built from the limit in force, so each message names the right bound. The edit box passes `Typed`, and Load Game's `EditedCell` passes `Counted`. The header comment has to say that Load Game's bound is wider only by what the game adds on. A test should type a count at the typed bound, play on past it, then Save, Load in a fresh program and play both games to GAME OVER and the same stored rows. To support that, I am moving the reach-the-fourth-inning and save/load/play-on steps into a shared fixture.